Exported DXF pattern files are only checked for structure today. Nothing confirms that every coordinate, text height and rotation in them is a finite number. A NaN or infinity slipping into a file makes it unusable in CAD tools. Tests need a way to read a written DXF back and count any non-finite reals.

The test helpers already run small Python scripts through RunDxfScript on a DXF path and return a JSON object. The road test now claims that every file written is read back and that no number in it may be anything but finite. For DXF files, the most reliable judge is the reader users actually meet, so I want ezdxf to parse the file, not my own text scan. The new helper walks the modelspace. It collects the start and end points of each LINE, plus the insert point, height and rotation of each TEXT. It reports how many reals it saw and how many fail math.isfinite. Returning the total as well lets a test confirm the count is not trivially zero.

Other entity types are skipped for now. A parse failure sets ok false and puts repr(exc) in error, so a test should check ok, then reals > 0 and nonfinite == 0.